The contacts manager has four problems.

First, checkuser pages for the add-member picker follow the order in which friends loaded, not the order the picker shows them. A friend who arrives later heads the list but is checked last.

Second, account search shares its result store with another search, so the two overwrite each other.

Third, a black-list, remark or invitation request that fails without a JSON answer never reports back, so progress indicators and switches hang.

Fourth, a successful own-profile update reaches the stored settings only when the own account is also a friend row.

Today `initData` rebuilds `d->m_checkAccounts` on every load. It appends each account in the order the database returns it, once each. `checkMoreMembers` slices pages of `m_nCheckMoreMembersPageSize` out of that list. The rows the picker shows live in `m_items`, and new friends probably get inserted at the top there: after a later load the first row is the newcomer. Meanwhile `m_checkAccounts` has it at the end. With more friends than one page, the first page checked does not cover the first rows shown, and the top row waits for a later page. I could try to keep the two lists in step by mirroring every insert. It is simpler to drop the separate list and have `checkAccounts()` walk `m_items`, collecting `account()` of every row that casts to `ImUserEntity`. There is then one order and nothing extra to clear in `initData` or `wipeData`. The private member and its declaration probably become dead and need removing.

For search, `searchAccount` wipes `ImSearchUserManager::instance()`, and `onHttpReply` fills that same store with the found user. Any other search that uses that instance loses its results. I'll route both places to `ImSearchUserManager::accountInstance()`, which has to exist on that class. I'll also expose it through an `accountSearchUserManager()` accessor so QML can bind the account search results to that store. The header needs the declaration, and probably a `Q_INVOKABLE` or property to make it reachable.

In `onHttpReply` an empty reply map returns at once, so a failed post with no JSON body never emits `defriendResult`, `setRemarkResult` or `batchInviteComplete`. The result is computed by comparing the "code" value with `kServerSuccess`. For an empty map that value is invalid and reads as 0, which is probably not the success code, so the result is `kFailure`. Removing the early return therefore turns these cases into failures without new branching. The search branch can still skip empty replies, though it emits and adds only when "code" and "result" are present, so it would emit no `searchAccountResult` for them anyway. That branch still gets an extra non-empty condition.

`onUserInfoReply` returns early when `getUserEntity(MY_ACCOUNT)` is null. The own account is seldom a friend row, so the `MY_NAME`, `MY_LOGO`, `MY_BIGLOGO` and `MY_SUMMARY` settings usually stay stale even though the engine already holds the new profile. I'll read the four values from the engine once and update the row only if it exists. The settings and `MY_CHAMPFLAG` get written either way. The failure path above stays as it is and still returns before `updateUserInfoSuccess`, so a failed change writes nothing.

Edge cases I need to handle:
- `m_items` may hold objects that are not user entities; the cast skips them.
- After `wipeData` the list is empty, so `checkMoreMembers` sees an empty page and returns.
- Duplicates are no longer filtered in `checkAccounts`, but `initData` already skips accounts present in `m_accounts`, so rows should be unique.

Tests should pin down the following:
- `checkAccounts()` equals the visible row order after a later insert, with the newcomer first.
- With over one page of friends, the first GroupCommand body lists exactly the first page of rows.
- Each of defriend, remark and invite emits exactly one failure signal for a non-JSON reply.
- A successful profile reply with no own row updates the settings.
- A failed profile reply leaves the settings untouched.
- The existing checkAccounts expectation changes to row order.